The working-set code does not locate the end-member that carries a user-specified fixed activity. Its index stays unset even when one is named in the settings, so later calculations cannot find it. The oxide-based "one mode per component" behaviour is also tied to a dataset flag rather than a run setting. Both should follow the user's settings.

Today findspecialems resolves the fixed special indices, ih2o, ico2, icrd, ifcrd and iaqsi, by looking names up with findem. Nothing resolves ws.ilna, the end-member whose fixed activity the user names in settings.lnanames, with settings.nlna giving the count. I plan to do that lookup inside findspecialems, reusing findem, so every special index comes from one place. When settings.nlna is zero it should leave ws.ilna alone and not reset it. The test pins this by setting ilna to 9 before the call and expecting 9 after. It then sets nlna to 1 and lnanames[1] to "fcrd", calls again, and expects index 5, the same index found for ifcrd.

Separately, makeoxides decides whether oxide-based modes count one per component from ds.oldds. That is a property of the dataset file, not a user choice, so I want it driven by a settings.oxidemodes option. The fixture then sets settings.oxidemodes and expects the same compatoms result as before. Any other readers of ds.oldds for this purpose still need a look.